A named mutex's lock file falls back to the shared temporary folder when $XDG_RUNTIME_DIR is unset, and the runtime folder is used without any checks. Another user who can write there can own the lock file first, so every start ends, or replace it, so two copies run. The lock should live only where just this user can write.

Today MutexLockPath uses $XDG_RUNTIME_DIR as given. Without it, the path is the temporary folder with the user id in the name, such as /tmp/m-<uid>.lock. The uid suffix keeps names apart but gives no protection, because anyone can write to /tmp. Someone can create that name first or swap the file. Keeping /tmp with a stronger name has the same weakness. The runtime folder is also taken on trust, even when it points at /tmp or a world-writable folder.

I will accept the runtime folder only if it is a directory owned by this user that nobody else may write to. Otherwise the path is relative to the current directory, the game root, which gives "m.lock". The header comment and the doc on MutexLockPath need to say this. The test should cover a private folder, unset, /tmp, a 0777 folder, a plain file, a missing path and a folder owned by another user. That last case is skipped when chown is refused.